Short detection can run without any practical bound on some layouts. When many shapes sit on top of each other, the search for overlapping rectangles grows with the product of the piles. One common case is a single shape stacked many times through references. A run on such a layout can appear to hang or exhaust memory instead of finishing.

Exact repeats of a net's own shape add nothing to its region, so they should not cost anything. If a layout is still too dense to test in reasonable time, detection should stop and return a clear error saying the shapes pile up too densely.

Right now `LayerPieces` keeps every placed piece of every owner, with its rectangle, owner and place. `short_layer_pass` and `connected_pass` ask `area_pairs_across` for every pair of pieces from different owners whose rectangles meet. Each hit then goes through `overlap_pieces`, which calls `side_of`, which calls `with_neighbours`. For an owner with many pieces, `with_neighbours` searches a lazily built `TouchIndex`. None of these steps has a limit. When a cell places the same polygon hundreds of times, every copy lands in the same runs and grid cells. The pair loops in `area_pairs_across` then multiply run sizes, and `touching` walks huge cell lists for each query.

I am fixing this in two layers. The cheap, lossless one removes exact repeats within an owner. A piece that matches another piece of the same owner point for point contributes nothing to that owner's region. I find these repeats per owner in three steps. First I sort the finite rectangles by box (with the piece index as tiebreak), so only pieces with identical boxes are compared. Within a run of equal boxes I hash the placed ring with FNV over the bit patterns of the coordinates. Within a hash group I compare rings exactly, so a collision cannot merge two different shapes. Because sorting is by (hash, index), the lowest index in each group is kept. If -0.0 and 0.0 hash differently, the only cost is a missed merge. Rings that match only under rotation are also left alone. Both of these are conservative.

I mark each copy in a `copy` vector and set its rectangle to NaN. I chose this over erasing the pieces because `start`, `owner`, `place` and `by_owner` all index pieces by position, and renumbering them would ripple through everything. `TouchIndex` already filters to finite items, and `touching` returns nothing for a non-finite query. I still need to confirm that `area_pairs_across` likewise skips non-finite rectangles. There is one place where NaN does not hide a piece: the few-pieces loop in `with_neighbours`. There, `strictly_separated` compares NaN and would probably report "not separated", which would pull copies back in. So that loop skips `copy[j]` explicitly.

The second layer is a single `SearchBudget` of `kMaxRectangleTests`, shared by both passes. It is charged in three places. `area_pairs_across` charges each run-pair product before its inner loop. `TouchIndex::touching` charges per grid cell. The few-pieces branch of `with_neighbours` charges its double loop. When the budget is spent, the searches return early and `overlap_pieces` returns no rings. The results gathered so far are then partial, so `detect_shorts` checks `budget.spent` after both passes, before `group_connected`. In that case it returns a gds error naming the limit rather than a silently incomplete list. Every function on the path from the passes down to `with_neighbours` needs the budget threaded through its signature.

I picked one global budget over a budget per layer so that the total work is bounded regardless of how many layers or pairs are listed. I picked an error over dropping pairs, because a quietly missed short is worse than a refusal.

Tests should cover the following:
- An owner with many identical stacked pieces still yields the same shorts as a single piece.
- Pieces that share a box but differ in points are both kept.
- A layout dense enough to exceed the budget returns the piled-up error instead of a result.
- Ordinary layouts stay unchanged.